The fake HTTP server used in tests answers each request as soon as it arrives. A test therefore cannot tell which requests are in flight at the same moment. This matters for checking that the new metadata refresher sends its bulk run one game after another, and that single-game refreshes run on their own facade. Tests need to pause the server's answers, look at what it has received, and then let the answers go out in arrival order.

Right now `handle` picks the route's response, taking the first of several queued responses or reusing the only one, and then writes it to the socket straight away or trickles it out. The answer goes back before the client can send anything else, so every test sees requests strictly one after another. That is true whether or not the code under test would have overlapped them. To see overlap, I split the sending into a `deliver` method. `handle` then either calls it or, while a holding flag is set, queues the socket and response. Releasing clears the flag and delivers the queue in arrival order. I take the queue with `std::exchange` so that anything `deliver` triggers cannot disturb the loop.

A held socket can close before release. So I store it as a `QPointer<QTcpSocket>` and skip null ones. That needs the full QPointer and QTcpSocket headers in the header file, replacing the forward declaration. Requests stay recorded while answers are held. A test should hold, start a bulk refresh, and check that only one request has arrived. It should also check that a released answer reaches a client, and that a socket which disconnects while held is skipped cleanly.